A preview run can be held up by a section full of pictures that declare enormous canvases but carry almost no data. Each picture passes the preview size limits, and the decoder then fills in the whole declared canvas. A few thousand of these make a small file cost a very long run. The picture work of a `--preview-only` run should be bounded by how big the input is. A picture should cost roughly what it actually holds, not what it declares. Ordinary pictures in the same section, including ones after the bombs, should still get their previews.

The preview writer decodes every attachment that is a picture and reduces it to a thumbnail. The decode limits cap how large a canvas may be declared. These picture bombs sit right at those limits, for example an RLE8 BMP of 20000 x 4473 whose only pixel data is the end-of-picture code. So the limits themselves admit the problem. The cost comes from filling and resizing a canvas that the file never describes. Nothing bounds how much of that work a single run does.

I want two things. The first is a run-wide pixel budget that every decode draws from, through a budget pointer on the decode limits and a call that takes pixels and fails when too few are left. It starts at a floor of 2^28 and adds 1024 pixels per input byte, saturating at UINT64_MAX. The second is a sparse path for decoders that meet a huge canvas with little data. It records only the rows and column stretches that were actually drawn, plus a fill colour, and resizes from that so the result exactly equals resizing the dense picture. A canvas-size check alone does not help, because the limits already admit these canvases. Charging each picture its declared canvas would not work either: the bombs would drain the budget and starve the ordinary picture after them, and the test needs that picture to keep its preview.

I choose that the first picture that does not fit ends all picture work for the run. Skipping it and trying later ones would let a hostile ordering make the run attempt every remaining picture. It also makes the outcome easy to predict. The table test pins the exact edges, using PNGs that cost width times height. With a budget of 172,900, everything fits and exactly that much is spent. With one pixel less, the last picture is refused and the budget is marked exhausted. At 90,399, the 400-pixel picture is charged (it is decoded even though it is too small for a preview) and the 90,000 one is refused. The later 2,500 one would fit what is left but is still skipped. A PDF costs nothing. A zero budget spends nothing yet reports that it is exhausted.

One kind of bomb is different: a JPEG whose scan ends at once still decodes to a full grey picture, so it cannot be made sparse. Only the budget bounds it. Six of them at 3000 x 1000 against a budget of 4,000,000 should give one preview. The second picture runs out part way, so spending stays at or below the budget and above it minus 3000, which means within one row. The remaining pictures are skipped.

For the mixed section, ten rounds of every bomb except that JPEG sit between a 300 x 300 and a 400 x 200 PNG. The budget is computed from the attachments' bytes. Both ordinary pictures should get previews, exactly two files should be written, and spending should stay below 170,000 plus about two rows of 20,000 for each bomb. The same blobs packed into a section and run through the whole engine with `--preview-only` should exit 0 and leave two files in the attachments folder. The run path probably computes the budget from the section's size, and that needs a check.

The fuzzer should also seed itself with the bombs. It should check that every reduced decode equals decoding the whole picture and resizing it, and it should run one input in eight under the real preview limits. There the budget is capped at 2^24, so any work the budget misses shows up as a slow unit.